The junction dialog throws away any minus sign entered on a row beyond the current input count. The block should take every sign in the grid as entered. In product and quotient mode such a sign then flips the result, and in sum mode it adds nothing.

Today `TJunctionDialog::Apply` sets `block_.Negate[i]` from the grid only when `i <= n`, where `n` is `UpDown1->Position()`; every other row becomes 0. The old comment explains why: the record keeps only the flags of the existing inputs, so a sign beyond the count was cleared so a product or quotient would not change after saving and loading. The wanted behaviour is the other way round. Inputs beyond the count give their neutral 1 in product and quotient mode, so a negated one yields -1. The simplest fix is to drop the `i <= n` condition and read every row's sign. Flags stay 1 or 0, so `SignLabels`, which now looks for exactly 1, still shows them. I also need to rewrite the comment, or it will contradict the code.

For tests, the dialog case should now expect `Negate[5]` to be 1. The junction test should pin down four results with two inputs: product "++" gives 1, product "++--+-" gives -1, quotient "++++-" gives -1, and sum "++--+-" gives 0. It should also record what the file format does. After a write and a read, `Negate[5]` is 0 again, because only the existing inputs' flags are stored.